The parameter-page tests have grown repetitive. In the 工价 editor tests, several data rows check the same behaviour again on another box or table row: a second TAG box set to zero, more letters or empty input, more zero-price rows. Each extra row adds runtime and upkeep without catching anything new. I want these tables trimmed so that each distinct behaviour is covered once. Every outcome the editor can produce should still be exercised, and the suite should build without warnings about unused locals.

Right now leavingABox_data feeds the leaving-a-box test one row per case. Each row gives the box index, the typed text, the value expected afterwards, the expected message (empty for none), whether the message is a plain box, and whether focus stays. It covers TAG1 through TAG4 and the price box. Several rows only repeat a pattern already covered. TAG2 to 0.0 shows the same "此处TAG不能为零！" outcome as TAG1 to 0. TAG4 to 0.5 is a silent accept, like TAG3 to 2. TAG3 letters, TAG2 empty and price empty all give "非法数据！" with focus kept, which TAG1 letters and price letters already show. In the same way, zeroUnitPriceRestoredSilently_data checks four table rows (0, 18, 42, 43), and the restore logic does not depend on which row it is.

I am dropping rows rather than whole test functions, because each function still pins down its own behaviour. I keep the rows so that every combination of message, plainBox and stays still appears at least once. Those combinations are: zero refused with a plain box and focus kept, a valid value accepted without a message, and bad text refused with focus kept, for both a TAG box and the price box. For the zero-price table I keep the first and last rows checked, 0 and 43. Once the TAG2 and TAG4 rows are gone, the t2 and t4 locals are unused, so I remove them to avoid compiler warnings. Only t1, t3 and price remain.

Empty input is no longer tested for this editor. The basic-parameters value tests still keep an "empty" row, but the trimming in the other test files also drops whole test functions, such as failedCopyRestoresWorkingFile. After the edit I need to check that each remaining row still passes. I also need to check that the surviving rows still separate the three outcomes, so that a regression in the zero check, the number parsing or the focus handling would still fail a test.